Opening a large game configuration file is far too slow on Windows: a file of about 50 MB takes minutes to load into the editor. It should load quickly. The text must still be decoded in the same encoding as today, and a file cut short by a read error must still be refused.

Today readGameConfigFile opens the file in text mode, wraps it in a QTextStream and calls setReadingEncoding with the result of detectTextEncoding(file). That function already reads the whole file into a QByteArray and seeks back, so the bytes are read twice. The stream then decodes piece by piece, and its growing text is copied for every piece, which is where the minutes go. I want to read the bytes once, detect the encoding from them, and decode in a single pass. To do that I split detectTextEncoding so the QIODevice overload delegates to a new QByteArrayView overload. I also add decodeText, which mirrors what setReadingEncoding sets up: a Unicode byte-order mark found by QStringConverter::encodingForData wins, otherwise UTF-8 or the system encoding.

Without QIODevice::Text, carriage returns stay in the text, so the caller has to strip '\r' itself. Whether a lone '\r' inside a line matters still needs a look. Tests should check that decodeText agrees with the stream path on UTF-8 with and without a BOM, on UTF-16 with a BOM, on plain ASCII and on system-code-page bytes, and that CRLF input comes out with LF only.